Working out where a given version's tree lives (the mirror for an empty stamp, otherwise a stamped run folder under the versions folder) and listing run folders newest first are each coded privately, in restore and in the version store. Code that browses versions needs the same answers, so this logic should live in one shared place with restore behaving exactly as before.

Restore currently builds its source root with a file-local VersionRoot. For an empty stamp it returns the mirror. Otherwise it roots at place.target, splits VersionsBelowTarget() into components and appends the stamp, ignoring any split error. The version store keeps a similar private RunFoldersNewestFirst. It reads folder names, keeps those that parse as a version stamp and are real directories, without following symlinks, and sorts them descending. Unreadable folders are reported as "path: strerror". Browsing versions needs both, and a third copy would drift. So I'm moving both into a shared version_browse header. Restore will call VersionTreeRoot(request.place, request.stamp), which takes the place and stamp instead of the whole request so browse code can use it too. The version store will call the shared RunFoldersNewestFirst, whose argument order becomes root, path, unreadable, so that call site must be reordered.

The semantics must not change: empty stamp means mirror, a bad VersionsBelowTarget is still tolerated, and symlinked or non-stamp entries are still skipped. Tests should pin down the restore log's from-path for empty and stamped requests, and the newest-first listing order. The include cleanups in the copy files (<optional>) and the version store (<algorithm>) are probably just follow-on tidying, and the build will confirm they are right.